The failure-angle calculation treats cohesion as "none" only when it is exactly zero. A value like 0.000005 kN/m², which can appear from rounding or binary noise, is wrongly taken as cohesive. Cohesion below a hundred-thousandth should count as none, while a small real cohesion such as 0.05 should still count.

The existing test already pins that a cohesion of exactly 0 gives −1, meaning no angle. A cohesion of 2 gives a negative result, and a cohesion of 10 gives about 41.0853°. The no-cohesion branch in failure_angle probably tests cohesion against zero exactly, so 0.000005 falls into the cohesive path. I want that decision made against a tolerance of a hundred-thousandth instead. This matches the tolerances being set up elsewhere: points within a millimetre of a corner, derived widths within half a thousandth, and level limits within a tenth of a millimetre.

The threshold has to be tiny so that genuine small cohesions are kept. The test should pin both sides. A cohesion of 0.05 at θ 0 must give 45° to within 1e-12, which shows it is still treated as cohesive. A cohesion of 0.000005 must give exactly −1. I won't pin the exact boundary value, since floating-point noise there would make the test fragile. Any other exact-zero cohesion checks that feed the same decision still need a look.